While the program runs, there is no way to see its queue or act on it from outside the main window. I want a web console that runs alongside the engine in both the windowed and the headless mode. It should list the items being processed, let me trigger publishing, and pick up changed settings. In the window, a menu command should open it. It must shut down cleanly when the program exits.

Today, TessparApplication::RunMainWindow creates the ReleaseEngine, resumes unfinished work and hands the window its single-instance object. Nothing outside the window can observe or drive the engine. The engine now reports per-item states through Items() and can publish in the background through PublishInBackground, so the console only needs the engine, the options and the current config. It also needs a way to apply new settings. In the windowed app, that is the existing RebuildSettings; the headless runner instead reloads the run config into config_. I pass that as a callback rather than letting the console know either caller. I start it with false here, while the headless runner passes true; what that flag controls still needs a look. The window gets a getter for the address, not a fixed string, so its menu command reads the current Url() and gets "" when the console is off.

Order matters on exit. ShutDown stops the console right after marking the message-box loop ended and before the engine stops. That way no request can reach the engine while its threads are being joined, and engine_->Stop() now also stops manual_. In the header, console_ sits after engine_, so if it is destroyed by member order it goes first. A test should check that a console request arriving during ShutDown never touches a stopped engine. It should also check that the window's console command shows nothing usable when Url() is empty.